Every read of a mapped drive ends up with its data copied again before the response goes out, which costs time and memory on large or frequent reads. Read responses should be sent straight from the data as read, and a fast run of queued responses should go out to the network together.

Right now serveRead fills one raw unsigned char buffer whose size is tracked in bufferSize. The response packets are queued and written later by SendThread, so they cannot point at that buffer: the next read would overwrite it while an earlier response is still waiting in the queue. Probably that is why the data gets copied into each packet today. I want the packets to send straight from the read buffer, so the buffer has to outlive the handler's own use of it. I will turn it into a SharedBlocks pointer that a packet can keep hold of. Allocating a fresh buffer for every read would also work, but it adds an allocation per request even when nothing is still using the old one.

A new private helper, takeReadBuffer(bytes), reuses the current blocks only when no queued packet still holds them and they are at least bytes long. Otherwise it takes fresh blocks. It must also handle the first read, when buffer is still null, and whatever releases the buffer has to drop its reference instead of freeing the memory outright. SendThread's writePacket then takes the output stream and, when there is one, the ZSocket, so a burst of packets can be handed to the network together before flush(). A test should queue two reads back to back before either is sent and check that both responses carry their own data. It should also cover a read larger than bufferSize.